When a fuzz harness finds a broken invariant, it currently stops with a bare trap. The crash report gives no hint of which check failed, so each finding has to be traced by hand. Every invariant check in the harnesses should instead report, as readable text, the condition that failed before aborting. This would make fuzzing findings quick to triage.

In this harness, after the placeholders are expanded, the code checks that context.Depth is back to zero. If it is not, it calls __builtin_trap(). That kills the process with no message, and the report does not show whether the depth check or some other check tripped. The other harnesses use the same pattern for their names/values size checks, the lookup index check, and others. I will send all of them through one shared helper, fuzz::Require, which takes a condition and a text description. I write each call as Require(!(old condition), "old condition"). That keeps each check's meaning exactly as it was, and the message is the old expression spelled out literally, so a report can be matched back to the source by search. A hand-written prose message would drift from the code over time. The one exception is the step-lines harness, where the check itself also changes and so gets its own descriptive message.

The helper probably lives in a shared fuzz header. I still need to confirm that this harness includes it and that it aborts, not merely logs, so that libFuzzer still counts a failure as a crash. The remaining hunks only re-wrap the SiteValueTables and PlaceholderContext initialisers to fit the formatter, with no change in behaviour. A test should force a nonzero depth and confirm that the process aborts and the output contains "context.Depth != 0".